When a table's folder exists but cannot be read, opening the table reports "File not found", and the user is sent looking for a missing file. The open should instead say that the folder itself cannot be read, so the real cause is clear.

Today TMiniTable::InternalOpen resets locatePlan_ and checks fs_.Exists(tableName_). If that is false, it raises DatabaseError with the file-not-found text and the path. Exists cannot tell a missing file from a file inside a folder we are not allowed to list, so the message can be misleading. I want to find the folder part of the table path with a helper that cuts at the last slash or backslash. It gives "/" for a file in the root and "." for a bare name. If that folder is a directory, I try fs_.List on it. If List throws FileError, I report that the folder cannot be read, using a new message string.

I only probe after Exists fails, so the normal open path is unchanged. A folder that does not exist at all still falls through to file-not-found. A List that succeeds also means the file really is missing. A test should cover an unreadable folder and check for the new message, and it should check that a plain missing file still gives the old message.